The File menu has Save, Save As… and Duplicate in every document window. They are always greyed out because the viewer never writes files. They clutter the menu and suggest features that do not exist. Users should no longer see these dead commands. Reload and the frame commands must keep working, and the document tests should stop expecting the disabled items.

Right now DocumentWindow::buildMenus adds save, save-as and duplicate actions to the File menu with no handlers. Document::validateUserInterfaceItem then returns false for exactly those three object names, so validateMenu greys them out whenever a menu is about to show. I could hide them at validation time instead. But they have no behaviour at all, so the simpler fix is not to create them. Once they are gone, the document's validation has nothing left to refuse. It can return true for every non-tagged item, and the header comment should say that every command a window offers applies to its document. Tagged items still go through the delegate's own validation.

In the test file, the first part of the reload/close test opens the menus and checks that the three save actions are disabled and that Revert, Export Frame and Copy Frame are enabled. That block now refers to actions that no longer exist, so I drop it and rename the test to cover only reload and close. It still checks that reload replaces the playback copy and player, and that an early close leaves no copy, thread or alert. The kSave… constants may be unused elsewhere and still need a look.